When a pooled request or response is reset for reuse, its parsed form is dropped, but any uploaded files inside it are left open. Only an explicit dispose of a request closes them. Spooled or temporary upload files therefore linger until garbage collection gets to them, and a busy server holding pooled messages can accumulate open file handles. Resetting a request or a response should close every file part of its parsed form, exactly as disposing a request does, so that nothing from an upload outlives the request it came with.

Right now `request_dispose` closes the files inline. It calls `values()` on `_form_data`, iterates each value as a collection of parts, reads each part's `file`, and calls `close()` on the ones that are truthy. `request_reset_impl` and `response_reset_impl` only set `_form_data` to None. On reset, the parts lose their last reference without ever being closed. The fix is for reset to close them too. I don't want a third copy of that nested loop, and form handling is moving into its own forms unit anyway. So the loop belongs there as `forms::close_form_files`, and dispose and both resets call it.

In the reset paths I take a borrowed `Ref` to the form before the cleared fields are set to None, and close the files afterwards. That order means the message is already reset, with `_raw_headers` replaced by a fresh list in the response case, before any `close()` runs. A failing or re-entrant close then sees a cleared object, and the `Ref` keeps the form alive until it is done. I only close when `PyDict_Check` holds. `_form_data` may probably hold something other than a parsed dict of parts, and reset should not fail on that. Dispose keeps its original guard of not being None, so its behaviour does not change.

Other pieces still need wiring. The forms header has to be included in the request, response and message units. Its message methods need to be joined into `MessageType`, and its module functions into the module def. The interned names and objects it uses go into the state table. The `_TLS` lookup becomes a shared `module_global` helper that forms can reuse. Tests should check several things. Resetting a request and a response that carry a parsed multipart form with file parts leaves those files closed. A reset with a non-dict or None form does not raise. Dispose still closes files. An error raised by a part's `close()` propagates from reset.